The status bar's printer and connection panes take printer names and device URIs from the spooler and show them as they are. A name with HTML-like markup gets rendered as rich text, and invisible or reordering Unicode characters can disguise what is shown. A long URI is also cut off with no way to read it. Both panes should show these values literally, with reordering characters made visible as escapes, and should reveal the full text on hover.

Right now showPrinterInStatusBar puts the spooler's name and connection straight into the pane format strings and calls setText on QLabels whose text format is left at the default. So a printer called "<u>Q</u>-…" may be auto-detected as rich text and shown underlined, and a U+202E in the name flips the visible order. I'll set Qt::PlainText on each pane when buildStatusBar creates it. Then I'll run each value through VisibleText::Escaped, which probably turns the reordering character into a literal "\u202E", before replacing %s. Escaping only the value is deliberate: the Japanese prefixes from the format strings must stay intact. For the tooltip I'll use Qt::convertFromPlainText with WhiteSpaceNoWrap on the pane's final text. Tooltips also interpret markup, so the text has to be escaped for them, and no-wrap keeps a long URI on one line. The message box prompt gets PlainText for the same reason.

The test adds one printer whose name has both markup and U+202E, and whose URI has a 60-character tail. It checks that the status bar holds exactly two QLabels, that each pane's text equals the expected string with a literal "\u202E", and that the format is PlainText. It also parses each tooltip as HTML and checks that it gives back the same text in full.